After a batch of image work, the process's resident memory stays high even though the images are freed, because the cache-release step does not actually return memory to the system. Releasing caches between batches should shrink the footprint, while keeping ImageMagick's loaded coders so the next batch starts immediately.

Right now ReleaseMagickCaches takes g_lock and returns early if nothing has started. Its comment says it drops cached magic/coder/type state and registry pixel caches. In practice it acquires and destroys an ExceptionInfo it never uses, calls ResetImageRegistryIterator, which probably only rewinds an iterator, and re-applies SetTempFolder(g_tempDir). None of that frees anything. The memory that lingers is the large pixel buffers a batch frees back into glibc's arenas, one per worker thread. The allocator keeps them instead of unmapping them, so RSS never drops.

I plan to replace that body with malloc_trim(0), which needs malloc.h. It hands free arena memory back to the OS and leaves ImageMagick's loaded lists and coders alone. Tearing ImageMagick down and reinitialising it would also free memory, but it would slow the next batch and defeat the point. I still need to check whether anything relied on SetTempFolder being re-applied here. malloc_trim is glibc-specific, so non-glibc builds need a look. A test should check that the function is harmless when the library has not been started, and that a second batch runs normally after a release.